Every feature page test fixture (loopback, MAC, guest VLAN, storm, security, screening, traffic) carries the same glue. Each has a Run wrapper that forwards to FeaturePageHarness::Run with CTrafficApply, and most have their own StatusColumn helper that reads the result column of the status list. Keeping these copies in step is tedious. The fixtures should get this behaviour from the shared testing framework instead.

Today LoopbackPageTest derives from FeaturePageHarness and defines a one-line Run that calls FeaturePageHarness::Run<CTrafficApply>. A free function StatusColumn walks run.ListRows(kStatusListId) and collects row[framework::kStatusColumnResult]. The other fixtures repeat this in different forms: free functions, static members, and one Run spelled with a raw std::function instead of PageScript. The only things that vary are the page type and the status list id. So I would make the shared base a template over those two, FeaturePageTest<CTrafficApply, kStatusListId>, rather than push each fixture toward a common helper it still has to wire up.

Each fixture then drops its Run and its StatusColumn. The constructor initializer changes from FeaturePageHarness(kConstants, "KastrinPageTest") to FeaturePageTest(...). Tests that call the old free StatusColumn(run) probably need to use the inherited member, and since that is a dependent base, unqualified calls inside the class may need this-> or a using declaration. I still need to confirm that the template's StatusColumn reads the same result column and keeps rows top to bottom. The existing page tests should pass unchanged and are what will show this.